The main window does too little with readings and archives. Values cannot be recorded to a file. A downloaded archive only opens as a text file in the desktop viewer, and no saved archive can be opened again. The channel windows show no trends. Users want all of these inside the program, so readings can be captured and reviewed later.

Today TForm1 only shows values in grd1 and in the open TFormChanal windows. SaveArchive writes the archive files next to the executable with SaveArchiveFiles and then passes the text path to OpenWithDesktop. I want three pieces to hang off the window, so the header forward-declares them and keeps a pointer to each. The recording piece lives on the N8/N6 menus with panelStatus. The archive viewer and the trends piece are parented to the window. Qt's ownership deletes all three, so plain pointers are enough and no unique_ptr is needed. I construct them early in the constructor, before anything can call UpdateChanals.

Each piece needs the channel list from UpdateChanals, and the recording and trends pieces need every reading from UpdateChanalValue. I forward the reading before the column lookup, because the lookup returns early when the channel has no visible column. Archives now go to GetUserFilesDir. A dated copy is saved and shown in the viewer. If the copy path comes back empty, the viewer falls back to archive.bin. Tests should check that readings for hidden channels are still recorded, and that a detail window gets its trend attached.